The WMF fuzz target spells out its own loop: read the input with parameters only, then in full, each with a fresh stream, image, params and progress record. This duplicates logic other fuzz targets need. It should behave exactly as now but rely on the shared fuzz helpers so the harnesses stay consistent.

Right now the WMF fuzzer calls fuzz::applyLimits, then loops over paramsOnly true and false. Each pass builds a MemoryInStream over the input, an Image, and CodecParams with nativePixelFormat set to paramsOnly. It also sets up a ProgressRecord whose aborting pointer goes to a local false flag, then calls readWmfStream. The fuzz helper header already has readBothWays taking a Reader, so the natural fix is a sibling, readParamsThenWhole, holding this exact sequence. I keep it word for word so coverage doesn't shift. I'm not bending readBothWays, since its semantics probably differ.

With the call fully qualified as brimvale::fuzz::readParamsThenWhole(brimvale::readWmfStream, ...), the using-namespace line can go. I still need to check that readWmfStream's signature matches the Reader type, and that the non-libwmf branch still builds. Other harnesses with the same loop probably can switch to the helper later. A quick check is that the target builds and runs a seed corpus unchanged.